When you press on the keyboard window's drag area and flick fast, the toolkit can compress the movement into a single move that already lies past the window's edge. That move is ignored today, so the window does not follow. A press on the surface should drag the window the full distance even when the first move it reports falls outside the window.

Right now mouseMoveEvent passes a move on to FormMouseMove only when no control is the target and rect() contains the position. A compressed first move that lands outside the window is therefore dropped, and no drag starts. Even if it got through, TKeyboard::FormMouseMove tests inDragZone on the move's own position, which is probably outside any drag zone. What actually decides whether this is a drag is the press, not the move. So once surfacePress_ is set, I forward moves from anywhere. I also add dragOrigin(windowPos), which returns surfacePress_ or else windowPos. The keyboard's zone check and startDrag's followOffset_ both use it, so the two agree on where the press was.

I keep the bounds check for the case with no surface press, so plain hover outside the window still does nothing. The test helper takes a grip point and releases at the last step. The new case presses at (705, 60) and makes one 100-pixel move. It should pin that the window moves by exactly (100, 0) and that dragging() is false afterwards.